The segment-drawing tests set up their views in windows that are too short for the map they draw. The world view is 720 by 400 and the Pacific view is 720 by 600, but a map laid out at the intended horizontal scale needs more rows than that. The world map needs 421 rows. When the height is the limiting side, the scale is no longer two pixels per degree for the world view, or 4.0 for the Pacific view. The checks on scale, columns and line thickness then test some other layout, or fail. These tests should again run at the scale they were written for.

Each test in this group builds its view with SetView and then relies on a fixed horizontal scale. The world coast test asserts gMapWidth is 720, which is two pixels per degree. The Pacific test asserts xScale is exactly 4.0. Other tests count ink in column ranges, such as columns 0 to 10 and 20 to 720, or measure Thickness at row 390. These tests use 720 by 400 for the world and 720 by 600 for the Pacific. Those heights were chosen freely, as if only the width fixed the scale.

With the map at two pixels per degree across the full width, the world view needs 421 rows, so 400 rows are not enough. If the layout fits the map to whichever side is tighter, which is probably what it does, a 400-row window makes the height the limit. The map then shrinks below 720 columns, and the ASSERT_EQ on gMapWidth stops the test. The same applies to the Pacific view: 120E to 60W spans 180 degrees, so 720 columns give 4 per degree, and 600 rows are too few for the matching height. I have not worked out the exact row count that view needs. I will pick 850 and let the xScale assertion confirm that it is enough.

I could loosen the assertions to whatever scale a short window produces, but I will not. The column ranges, the pixel coordinates near the 180° seam, and the thickness check all assume the scale the tests document. Changing them would mean recomputing every expectation, and the tests would lose their plain "two pixels per degree" meaning. Another option is to change the projection so the width always wins. That would hide the layout rule from the tests, and the rule seems intended. The smallest honest fix is to give each view enough rows, so the width is again the limit and every expectation still holds.

So the world views become 720 by 440 and the Pacific views become 720 by 850. The affected tests are the two 180° crossing tests, the fine-points wrap test, the coarse point just west of the edge, the auto country-border thickness test, the colour-zero/skip/dump test, and the damaged-file test. In the world coast test I will add a short comment saying the width limits the map and that 440 rows hold its 421. The next reader then knows the height is deliberate, not arbitrary.

There are some edge cases to check. In the thickness test the world view is taller, so I still need the ASSERT_LE on yScale to hold, and row 390 must still cross the 45N border at the expected thickness. That row depends on where the map sits vertically, and I need to confirm it against the layout rather than assume it. The damaged-file test creates its surface from gMapWidth and gMapHeight, so it follows the new height on its own. The skip test puts a segment north of the map, and that stays true because the latitude range is unchanged at -70 to 75. The other half of the thickness test uses its own view, and I still need to check it against the same rule.

What the tests should pin down is unchanged. For the world view, gMapWidth is 720. For the Pacific view, xScale is exactly 4.0. These asserts now also guard the window sizes: if a future layout change lets the height limit the map again, they fail first with a clear message. Then the crossing, wrap and edge checks run at the scale they describe.